Loading a large binary mesh is slow. When corners are joined, the positions and corner indices are read in random order, and with ordinary 4 KiB pages most of those reads miss the address translation cache. The reader's working storage should be backed by huge pages where the system allows it, so that big meshes load faster.

ReadBinary reserves the positions vector up front, about half as many vertices as triangles, and presumably reserves corners too. CornerJoiner then appends to both while probing its hash table. Joining touches the positions at random to compare candidates, and across millions of vertices each of those reads probably costs both a cache miss and a TLB miss. The joiner's slot table is moving to a huge-page-backed array. These two vectors have to stay std::vector because MeshFileContents owns them, so the most I can do is advise the kernel about the storage the reservation already produced.

I call the shared platform::AdviseHugePages on data() for capacity() times the element size, right after the reserve and before the joiner starts. The helper should round the range down to huge-page boundaries itself and treat the advice as a hint that can fail without harm. Advice on an empty or small range should do nothing. If growth reallocates, the advice is lost, which is acceptable. A test can only check that results are unchanged, because page backing itself isn't observable.